When a file is damaged, the user does not find out when it is opened. The trouble only shows later, or the failing write is reported as a generic failure. A damaged file should still open for reading. The user should be told once, at opening, that it is damaged and what to do about it. Any later write should be refused, the refusal should carry the same repair advice, and the file's bytes should be left untouched.

Today FileManager::openOnce runs a loop of fallbacks on the error code. It handles AccessDenied with lock recovery and has other retries, but nothing is specific to Damaged. A damaged file therefore fails the read-write open and goes down the generic path. readOnlyNotice also maps only AccessDenied, ReadOnlyPlace, DiskFull and Unsettled, so a later refused write cannot say the file is damaged. I want Damaged on a read-write attempt to switch the mode to ReadOnly. I also want it to record readOnlyCause_, keep the ErrorState, and retry. Once the open succeeds and keyed_->damaged() is true, a new tellDamaged raises MessageId::FileDamaged with that saved error, or with a fresh "is damaged" error if none was kept. It then clears the error so the open still reports Ok. readOnlyNotice maps Damaged to FileDamaged, and reportRefusal gets a "Damaged:" text built from causeAdvice(ErrorCode::Damaged), so the repair advice appears in the refusal too. I prefer this to failing the open, because the records are still readable.

For the test, I build a 2000-record file with fillTests and spoil its middle pages, which makes it small enough to be checked at opening. Opening should give Ok and read-only, with exactly one FileDamaged message that contains the advice. Then UpdateRecord fails with RecordNotUpdated, whose text also holds the advice. After Kill, the bytes are unchanged. Large files are only marked at first contact, and that is covered at the keyed-file level.